Every interposed model call does redundant work. Each call re-reads the epoch's history window and artifacts from the context store, even though the activation's epoch does not change. Then the controlled dispatcher re-serializes the request and recomputes its digest, even though the turn assembler just produced that digest in the receipt. Per-call overhead should shrink without weakening the check that a dispatched request matches its assembly receipt.

Today `run_call` calls `assembler_.assemble(owner_id, epoch, request)`. That reads the window and artifacts from the store on every call. It then hands `turn.receipt` and `turn.request` to `dispatch_async`. `dispatch_with` builds `completion_request_json(params)`, digests it, and compares the result to `assembly.normalized_request_digest()`. On this path that comparison can only pass, because the receipt was built from this very request. The store contents for an epoch are immutable, since history is append-only and records are content-addressed. So I split the assembler into a store read and an assembly step. I cache the read on the `Activation` behind a mutex, filled lazily, and I let the dispatcher take a whole `RuntimeTurn`.

For the dispatcher I pass an optional known digest pointer into `dispatch_with`. I do not add a bypass flag. The comparison against the receipt still runs, so the public `dispatch_async` keeps its full check. The digest reference need not be taken before `turn.request` is moved. It points into `turn.receipt`, which is not moved. The chunk sink comes from `turn.request.on_chunk()`, also before the move. Tests should pin down three things: a second call on the same activation does not re-read the store, a streamed turn still delivers chunks, and `dispatch_async` still rejects a mismatched request.